Every call to ComparisonForm::fitPeaks copies the whole sample, settings and peak choice just to check whether anything changed, even when nothing did. That copy is likely costly for a large sample. Unchanged inputs should cost only a comparison, and any real change must still trigger a refit.

Right now fitPeaks builds a FittedInputs from m_workspace.sample, m_workspace.settings and m_peakChoice up front. It compares that against m_fitted with the defaulted operator== and returns early if they match, so the copy of MeasuredData is thrown away in the common no-change case. It is moved into m_fitted only when a refit happens. The check itself is right. The waste is that the snapshot is made before we know we need it.

I'll compare m_fitted's members directly against the live workspace fields. I'll test that m_fitted holds a value first, so the first call still fits. I'll check the choice first since it is probably the cheapest, then the sample and settings. The snapshot gets built only on the refit path. With that, the defaulted operator== on FittedInputs has no caller here, so I'll drop it. I still need to confirm nothing else compares FittedInputs, and that MeasuredData, Settings and PeakChoice each keep their own operator==. Tests should pin down four things: the first call fits, a repeat call with unchanged inputs does not reset m_peaks, and a change to any single one of the three inputs forces a refit.